An OR of two layers can run out of memory inside snap rounding before anything refuses it. One case is an array of cells whose tall slivers cross the shapes of many other elements. The crossings to round grow roughly with the cube of the array side. The other budgets of the tool refuse oversized work up front with a clear "DB" error, but this path grows until the process dies. Snap rounding should refuse the same way: name the cell and the layers involved, give the crossing count and the megabytes needed against what is left, and stop the run.

Today the memory check helper and the count formatting live beside the flattening budget. The helper throws a plain Error whose message already names the work and its cell. Snap rounding is different. In the pair loops of CrossingsOffGrid, every hot pixel is appended to a vector with no bound. That code sees only edges. It knows neither the cell nor the layers, so it cannot build the full message itself.

I move CheckMemoryLeft and CountText into process_memory so the geometry code can use them. CheckMemoryLeft gains an optional WorkPlace argument. When the work place is left to the catcher, it throws a MemoryLeftRefusal that keeps the work and the rest of the message apart, so the place can be spliced in later. RunLayerOperation catches that type before the generic Error. It inserts " in cell TOP on layers (1 0) and (2 0)", or the single-layer form, through PlaceOf.

For the check I could test on every push, but that would slow the hottest loop. So AddHot checks only when size equals capacity, which happens a few dozen times as the vector doubles. The real test sits in a noinline, cold function. It returns early below kAlwaysAffordableBytes, which is now shared with FlatBudget. kCrossingBytes is an estimate of everything a crossing costs later: the key copies, the passes and the merge's records. The point is to refuse early, not at the last byte.

The test builds a 300×300 skewed array of A cells, each holding a box and a sliver about a billion units tall. It runs OR 1 0 2 0 under a 1024 MB limit. It expects the exact "Snap rounding in cell TOP on layers (1 0) and (2 0) would round more than" prefix, the crossings and MB fragments, exit status 1, and that "not reached" is never printed.